Three problems with the collection remittances page and its dialogs.

First, some column headings in the dues grid are cut off, for example "Tipo" and "Nº Documento", and it gets worse on larger screens where the page and its fonts scale up. Every heading should fit.

Second, if the user changes a remittance's kind while editing, dues of the old kind stay in it. A remittance should only hold dues of its own kind, and the user should be told when some are dropped.

Third, the dues selection dialog has no way to look up a customer. The remittance search list would also be easier to scan if kind and status were shown in colour.

The dues grid in `CreateForm` has twelve columns whose widths add up to far more than the grid is wide, so it scrolls sideways. Two widths are too small for their headings: "Tipo" at 34 and "Nº Documento" at 80. I will widen them to 40 and 100. That alone is not enough, because the browse re-fits its columns whenever it is laid out again. On a bigger screen the page grows and so do its fonts, yet the columns get squeezed back into the grid and the headings are cut again.

The browse already has a switch for that re-fitting, `lAjustarAlRecolocar`. I will turn it off for this grid, which only makes sense because the content is wider than the grid. Instead, I will keep the designed widths in `aAnchosVtos_` and rescale them myself. On every Resize event of `oBrw`, which the form already filters for the Delete key, `escalarColumnasVtos` multiplies each width by the ratio of the current grid width to the designed width, `kAnchoBrwVtos`. It then calls `aplicarColumnas`. The columns then grow in proportion to the page and its font. I also use `kAnchoBrwVtos` when placing the grid, so the ratio starts at one. The loop is bounded by both list sizes in case the column count changes.

For the kind, I will connect `oTipo`'s currentIndexChanged to a new `cambiarTipo`. The trap is that `mostrar` fills the controls from `oRem`, which probably includes setting `oTipo`. That would fire the handler during an ordinary display. So `mostrar` will set `lMostrando_` through a `QScopedValueRollback` for its whole body, and `cambiarTipo` returns while it is set. The handler also returns unless the parent is editing or `lEdicion_` is set.

Otherwise, `cambiarTipo` calls `leerControles` so that `oRem.cTipodoc` holds the new kind. It then removes every due whose `cTipo` differs from it. Only when something was actually removed does it redisplay and show `MSG_TIPO_CAMBIADO`. Switching back to the original kind therefore finds nothing to drop and stays silent. The grid stays empty until the user selects dues again. That message constant probably has to be added to `TMantRemesasCobro`, and the new members to the header.

In `TFormSelecVtosRemesa` I will add a "..." button next to the customer range. It opens `DIALOGO_SCANCLI` through `UI().dialogo`, which needs the master-data dialogs header. If the search returns a non-empty `codigoc`, that code fills both ends of the range and "Todos" is unchecked, so the range applies. If the search is cancelled or comes back empty, nothing changes. The "Todos" checkbox shrinks to 76, the dialog widens from 520 to 560, and Accept and Cancel move right to stay aligned.

In `TFormScanRemesas::cargar` I will record each row's kind and situation next to `aNumeros_`, clearing all three lists together. The "tipo" column will then return the kind's colour as its background through a `bRol` callback, with white text. `colorTipoCobro` probably comes from the treasury forms header. The "sitrem" column shows "D" in green and anything else in red. Both callbacks check the row index against their list.

The page test should pin down the following. After selecting bills, switching to receipts empties the grid, leaves the total at 0.00 and shows exactly one message. Switching back shows no message, and a new selection refills the grid. Every grid heading's text width plus twice the header margin should fit its section, both at the normal scale and at 1280/1022. The dialog test should check that the customer search fills the range, and that a cancelled search leaves it as it was.